The bridge-drain dialog names only some of its control ids: the grating radios and the cross-fall list. The fields s, BSt and L are bare numbers such as 1001 to 1003. Other code, the picture painter among it, also reads them by bare number. Every control should have a named id, consistent with the other dialogs, so that callers cannot silently drift from the form.

Today CBridgeDrainDlg declares kSmall, kLarge and kCrossFall as loose constexprs. Its field table uses the literals 1001, 1002 and 1003 for s, BSt and L. The bridge-drain picture painter calls form.Value(1003), form.Value(1002) and IsChecked(1008), and it registers under 169 rather than kPicture. If anyone renumbers a control, the picture quietly reads the wrong field. The inlet-spacing and oscillating-gutter dialogs are moving to an anonymous int enum of kId… names with the label as a comment, so I am doing the same here. The names kIdS, kIdBSt, kIdL, kIdQf, kIdGratingSmall and kIdGratingLarge follow the quantity names. The values stay as they are, so the template still matches.

Every use of the old names has to change: the field table, the control definitions, the handlers, OnInitDialog, OnCompute, and the painter, which should take D::kId… and kPicture. A test should check that the painter and the form agree on the ids for L, BSt and the large grating.